The command-line render always writes 44100 Hz WAV files. Users want to render at other rates a sound device might run at, so the output can match their target. The WAV header has to state the chosen rate, not a fixed one.

Right now wavHeader takes only the data size. It writes kSampleRate into the sample-rate field at offset 24 and kSampleRate × kChannels × kBitsPerSample / 8 into the byte-rate field at offset 28. A render converted to another rate would therefore carry a header that still claims 44100 Hz, and players would play it at the wrong speed. The fix is to pass the rate in as a parameter and compute the byte rate as rate × kChannels × kBitsPerSample / 8. I prefer a parameter to a second header function or a default argument, because it makes every caller state the rate it means. The channel count, block align and bits fields still depend only on kChannels and kBitsPerSample.

Each caller of wavHeader now has to pass the rate. For an unconverted render that is kSampleRate. The render code checks --rate against its bounds before this runs, so the header code does not need to check the rate itself. The test helper expectedHeader should take the rate and default to 44100. That keeps the old cases passing, and a new case can check the bytes of a header written at a non-default rate.